The extraction phases write entries through paths resolved from the process's working directory, even though the run has already created a theme directory for its output. A link or the theme file itself sitting in the way can still redirect or clobber what gets written. Entries should be placed inside the theme directory, and any entry whose path is blocked should be refused before anything is made for it.

Today extract_entries takes only the theme and file_count. Its entry helper checks leads_outside, then looks for symlinks with a per-run directory_cache, makes parent directories and saves to a relative path. Everything resolves against the working directory. That is why the header comment says "working directory". The symlink check and the later writes are separate path lookups, so the check can go stale, and nothing notices the theme file itself in the way. I'll have run_unpacker open one output_tree rooted at the theme directory, with the patch directory and the theme known to it, and pass it down. So extract_entries and write_theme_info both need an output_tree* parameter, and the output_tree.h include. Patching the symlink cache instead would keep the same gap between the check and the write.

Diverted patches are the edge case. The patch-only target gets prepared, and the entry's own directories are still made, so a refusal on either path skips the entry. Every early return must release the prepared output. Tests should pin down four things: a link under vsh is refused and leaves nothing behind, the theme file as a target is refused, a diverted patch still gets its directories, and a refused entry prints its skip line.